Rich text whose adjacent runs end up with identical formats after conversion to reference pixels is not measured or drawn correctly. An example is several runs whose font sizes all exceed the 1000-point cap. Range fitting and drawing should handle such documents fully: every character should be measured, the height should reflect all lines, and drawing should not misbehave. Documents with very large or oddly varied sizes need to paginate and print reliably.

Right now convertToReferencePixels walks the document's blocks and, inside each block, its fragments through a QTextBlock iterator. It rewrites each block format, each block char format and each fragment's char format through a cursor during that same walk. When two neighbouring runs convert to the same format, as with sizes above 1000 points that all measure as 1000, setting the format lets Qt merge the fragments. The live iterator then points at fragments that no longer exist in that form. The walk can skip text, run off, or touch stale positions, so later measuring and drawing see a half-converted document.

I'll separate reading from writing. First I collect every paragraph and fragment into a plain list of position, length and original format. A length of 0 marks a paragraph's own format, which is safe because real fragments always have a positive length. Then I apply the conversions. Positions stay valid because changing formats never changes the text. For the block char format I read cursor.block().charFormat() at apply time rather than storing it. The test loads runs at fs2002 to fs2008 plus a second paragraph. It should check that CheckRangeFit reaches the last character with a height of at least two 1000-point lines, and that DrawRichText gets through the same range.